Today the workbench rewrites the user's settings file on every run. At start-up it writes the Editor value straight back, even when the user has already set one. At exit it writes the last model, project, template and output folder, plus every recent-file entry, whether or not the session changed them. ReadSetting also caps a value at 255 characters, so a long template path is cut short. The result is that hand-edited spacing, quoting, key case and comments get churned, and long values are lost.

What is wanted: a session leaves the settings file exactly as written unless it actually changed something, and every value is read in full. A run that changes nothing should leave the file byte-for-byte the same.

At start-up, LoadStartupVariables reads Editor with a "notepad.exe" default and always writes the result back. At exit, SaveExitVariables writes ModelName, ProjName, CGenTemplate and CGenOutdir through WriteCodegenVariable, and SaveRecentFiles writes File1 to FileN. None of them checks whether the value differs from what the file already held. So a line such as "  Editor = vi " or a quoted CGenTemplate comes back in normalised form. The header also says ReadSetting returns at most 255 characters, and that cap is part of the problem to remove.

For Editor, I will look the key up and write the default only when the key is missing. For exit, I want to capture what the session started with: the four exit variables and the recent-file list, taken in InitInstance right after LoadRecentFiles. That snapshot goes into a StartValues struct held as an optional on the app. The save functions then take an optional pointer to it and skip any entry whose current value is unchanged. Keeping the pointer defaulted to null means callers that don't pass it still write everything.

Re-reading the file at exit would be another way to decide what changed. But it would compare normalised text against the live variables, and quoting differences would still count as changes. A snapshot taken after load avoids that. Recent entries are compared by index, and the comparison has to guard against a snapshot shorter than kRecentFileCount. For tests, the key case is a hand-written ini containing comments, spacing, lower-case keys, a quoted path of about 292 characters and a recent entry. It should round-trip byte-for-byte, and a later session should write only what it changed. The existing chooser test also needs updating, because unchanged recent files are no longer written.